When the page's web process ends (a crash or the system killing it), the window stays empty for the rest of the run. Printed files and URLs handed to the app never reach a page again until the user quits and restarts. The page should come back by itself. It should list every printed file that exists at that point, and it should receive any URLs that arrive while it is reloading. If the page keeps ending within a short time, the app should stop trying and tell the user with an alert. Printing itself must go on either way.

Today the app delegate loads the page once in applicationDidFinishLaunching and passes incoming URLs straight to handOverIncomingURLs on the web view. Nothing listens for the web process ending. After such an end the view stays blank. URLs opened later are handed to a page that is no longer there, and the file watcher keeps treating the folders as already announced. A fresh page would therefore not hear of any PDF from before its start.

I'll register a web-process-terminated handler and a load-finished handler on the web view before the first loadPage. On termination I first ask a PageReloads counter, held in the delegate, whether another reload is allowed, passing it the current clock. If not, I clear the reloading state and any held URLs, log the reason together with PageReloads::kMostEnds, and show a modal alert on the main queue explaining that the page is not loaded again. If a reload is allowed, I set reloading_, tell the file watcher the page will load again, and post loadPage to the main queue rather than calling it inside WebKit's signal. While reloading_ is set, openURLs appends to heldURLs_ instead of passing the URLs on. When the load finishes, pageLoadFinished swaps the held list out and hands it over. pageLoadFinished returns early when no reload is in progress, so the first normal load is unaffected.

The watcher must list existing files again for the new page. To reach it, I keep the StartFileWatcherHandler in a member, fileWatcher_, instead of building it inline at registration. In that handler, pageWillLoadAgain marks that a page is awaited, but only if watching has started. While that mark is set, notifyFile drops events, because the new page's own listing will include those files. When the page's startFileWatcher message then arrives with watching already on, the handler clears the mark and the notified-path set, then announces the existing files in each folder again. A repeated start without a pending reload still does nothing.

Edge cases: a crash before watching starts (nothing to re-list), and a file finished between the crash and the new start. That file must be announced exactly once, through the listing. Tests should check that a page loaded again hears of every PDF once, including ones written while no page listened, and that a further start announces nothing. On the delegate side, URLs that arrive during a reload should reach the new page in order after its load finishes. Once the limit is reached, held URLs should be dropped and the alert shown.